When a flood of incoming MIDI passes through while the arpeggio plays, it can fill the JACK output buffer so the arpeggio's own steps are dropped along with the passing data. Only note-offs are protected today. The arpeggio's steps should never give way to pass-through data. Passing data may yield and be counted, but the arpeggio keeps playing and no note is left hanging.

Today CycleWriter::Write asks mayWrite whether the message is a note-off. Only a note-off may use the last kNoteOffReserveBytes of the buffer and the event slots between kMaxOtherEventsPerCycle and kMaxEventsPerCycle. Everything else, including the note-ons the player sends through SendMidiMessageAt, competes with passing data and loses once the buffer fills. The writer cannot tell an arpeggio step from a controller that happens to be passing through, because it only sees bytes. So the caller has to say which is which. I'm adding a WriteStep entry on the output interface alongside Write. The player's write helper gains a `step` flag, defaulted to false, and SendMidiMessageAt passes true.

In the writer, both entries go through one private write that takes a `kept` flag. Write computes it from isNoteOff, and WriteStep always passes true. mayWrite's parameter becomes `kept`. The hard limits still bind steps: room must be at least size, and written must stay below kMaxEventsPerCycle. The interface's other implementations probably need WriteStep too, and that still needs a look. The test floods every cycle with controllers and every other cycle with sysex too, holds seven keys, and then checks four things: no note-on comes while its key sounds, every note-on is ended, at least 60 note-ons played, and unsent is greater than zero, which proves the buffer really filled.